PNG decoding is slower than it should be on large pictures. The image data is inflated piece by piece through a streaming zlib decoder, and the row filters are undone with plain scalar loops. I want sequential PNGs to decode noticeably faster while every result stays the same: the same pixels libpng reads, white row padding in the pixel store, and the same outcomes for malformed data. That means rows of a short stream still read as 0, trailing data is still skipped, zlib's error texts are kept, CRC failures are still reported, and a failed decode leaves the rows it never finished white.

Today the decoder reads the IDAT sequence as a stream. It inflates into two row buffers that are each sized for the full width with the filter byte first, unfilters each row, and converts it into the header's pixel store. The unfilter loops are specialised per pixel size, and the only check on them is `FastLoopsMatchTheDefinition`. That test compares them with the byte-by-byte `UnfilterRowPlain` on rows of 1, 5, 48 and 301 bytes, and each row is allocated at exactly n bytes.

I want to speed this up in two places. First, when the IDAT sequence is intact, I'll inflate the whole zlib stream in one call, using libdeflate into the pixel store's own memory where it fits, and fall back to streaming otherwise. Second, I'll add vector unfilter loops chosen by the instruction set the processor offers. A vector path alone would still leave the inflater working a row at a time, and inflating whole alone would leave the scalar filters as the bottleneck. Both need tests that pin the behaviour to what the streaming code does now.

For the filters, I'll extend the existing test. It will loop over every level that `BestSimd()` reaches (plain, SSE2, SSSE3, AVX2). The SIMD entry point may decline a bpp or filter type by returning false, and in that case the test falls back to `UnfilterRow`. I'll add n = 1021 so rows end partway through a vector step, and row lengths that are not a multiple of bpp (such as 5 and 301) already make rows end inside a pixel. Allocating row and prev with eight extra bytes lets the comparison of the whole buffers catch any vector loop that writes past n.

For the whole-buffer path, the test will encode the rows itself. A small forward filter helper will apply types 0 to 4 by row so that every filter appears. Each image is checked against libpng's rendering, and each stored row's padding after the used bytes must read 0xFF. The test covers several colour types and depths, including 16-bit and 1-bit, and widths 301 to 304 so that the filtered row length falls short of and beyond the store stride in turn. Each image is given both as one IDAT chunk and split at 997 bytes into many chunks. A further IDAT chunk after the stream's end, written with a bad CRC, must never be read, since streaming today stops at the chunk where the stream ends.

The fallback needs its own pins, because the whole inflate must refuse anything that does not decode to exactly the rows. A short stream must still load with the missing row as 0. A longer stream must load with the extra decoded bytes passed over. A broken Adler checksum must still surface as zlib's "data error (-3)" through `kPngZlibError`, rather than as some libdeflate status.

The new risk comes from inflating straight into the store: a failure after that can leave raw inflated bytes in the rows. So the decoder needs to whiten the unwritten rows on failure. I'll test this with a 5 by 2 RGB picture (stride 16) whose valid stream sits in an IDAT chunk with a bad CRC. The load must throw `EPngInvalidCRC`, and all 16 bytes of both rows must stay 0xFF. Elsewhere, the squeeze tests for early row feeding and the BMP stored-row tests probably need the same care, but those live in their own files.